The status-folder pruning in the status code has its own copy of the "delete entries older than N seconds" logic that the files module already offers. The files helper should serve both callers, accepting a name filter and a caller-supplied "now", so there is one behaviour to test.

Today `remove_older_than` walks `folder` with `std::filesystem::directory_iterator`. It `lstat`s each entry and compares chrono time points against `system_clock::now()`, skipping any entry whose time lies in the future. Separately, `status_folder_prune` opens the folder with `opendir` and keeps only names that pass `has_json_extension`. It then `fstatat`s each with `AT_SYMLINK_NOFOLLOW` and `unlinkat`s the entry when `now_secs` minus its mtime seconds is more than 86'400. Both do the same job. The status one cannot use the files helper because it needs a name filter and a fixed clock. I'll give the helper an optional `now_secs`, falling back to `std::time`, and an optional plain function-pointer filter. Both arguments are defaulted, so existing callers keep compiling. The status pruner then becomes a single call.

I'll move the body to the `opendir`/`fstatat`/`unlinkat` form. Comparing whole seconds as integers handles the future case without a separate check, because a negative difference is never greater than the age. Reading the directory also yields "." and "..". Unless the filter rejects them, `unlinkat` with flags 0 fails on a directory, and that failure is ignored. Tests should fix `now_secs` and cover these cases: an entry exactly `age_seconds` old stays, one second older goes, and a future mtime stays. They should also check that the filter excludes names and that a symlink is judged by its own mtime.